Reading a string sequence accepts any count up to the number of bytes left, as if each string took one byte. A forged count can then make the reader build a vector of empty strings far larger than the input could ever fill. Counts a sequence cannot hold should be refused before the vector grows.

Today the generated reader passes a string sequence straight to the stream's own vector deserialize. That checks the count against the bytes left at one byte per element, resizes, reads, and puts the stream back on failure. A std::string is much larger in memory than one wire byte, and every string really takes at least four bytes, its length. So a count equal to the bytes left passes and allocates a large vector. I'll keep the stream's behaviour: capture the state, read the count, clear on zero, resize, read elements, restore and raise again on failure. The only change is that the count times four, computed in 64 bits, is compared with bytes_left. An oversized count throws NotEnoughMemoryException and leaves the vector untouched. The generator routes string element types to this reader.

Tests should cover several cases. A count of 3 with 8 bytes left must be refused, leaving the stream before the count's padding and the old contents kept. A second string too long for the input must fail with the same position restored. A round trip of {"a", "", "bcd"} must come back intact, and a count of 0 must empty the vector. With strings now bounded, the hostile-input allocation limit can tighten from 64 to 16 times the input size. A new sweep can set each word to the bytes that follow it.